When the crop accounting suite is installed as a package, its programs' folder belongs to the system, yet the setup window still writes hjpz.ini there. It does so both when it creates the first account set (step three) and when it copies the configuration to the main program (step two). For an ordinary user those writes fail. The setup window should instead put hjpz.ini in the user's configuration folder and the account sets in the user's data folder, and its success message should say which file it wrote. Builds and copied folders that can be written should keep working as they do now.

Today the test fixture `Setup` always builds the `SetupWindow` with the temporary folder as its program folder. Every GUI test therefore runs against a folder it can write, and nothing checks what the window does when the program folder cannot take hjpz.ini. The core configuration code now has a way to pick that folder: `HjpzConfig::writableFolder` returns the programs' folder when it is a writable directory and any hjpz.ini in it is writable. Otherwise it returns the folder of `userFile()`. `userDataFolder()` gives the matching data location. The window needs to use these, and its tests need to drive it into the fallback.

The smallest fixture change is an optional program folder for `Setup`. An empty value keeps the temporary folder, so every existing test is unaffected. I make the constructor explicit now that it takes an argument, so a QString never turns into a `Setup` by accident.

For step three I need a folder the window cannot write. A read-only folder is no good here because root ignores permission bits, and a test that passes or fails depending on who runs it is worse than none. A folder that does not exist cannot be written even by root, and `writableFolder` already treats a missing directory as not writable. So the test passes a path under a fresh `QTemporaryDir` that is never created. It points XDG_CONFIG_HOME and XDG_DATA_HOME into that directory so QStandardPaths resolves inside it. It then checks four things:
- the "数据目录" field starts out at the user's data folder;
- the message is the usual success text followed by "\n已写入配置文件 " and the user's hjpz.ini path;
- the programs folder still does not exist afterwards;
- reading that hjpz.ini back gives the user's data folder and lists exactly the one account set.

Step two is different. The target is whatever the user typed as "主程序目录", and the main program reads hjpz.ini from beside itself first, then from the user's file. When the main folder is read-only, the copy should go to the user's file, because that is the next place the main program looks. Here a missing folder would be the wrong scenario, so I use a real directory made read-only and skip the test under geteuid() == 0. That is why unistd.h is needed. I restore the write bit afterwards so `QTemporaryDir` can clean up. The test checks that the copied bytes arrive unchanged in the user's file, that the message names that file, and that the installed folder stays empty.

The environment variables must be unset once the window has acted, so later tests see the real locations again. The skip for non-SQLite backends in step three is deliberate: where the files go does not depend on the backend, and one run is enough.

Outside this file, the window itself has to consult `writableFolder` and `userDataFolder` and add the written path to its messages. The command-line tool's expected output already gains that suffix. Other GUI tests that compare the exact success text may need the same suffix, so they still need a look. The case of an existing read-only hjpz.ini in a writable folder is covered by the core tests rather than repeated here.